The real-vector operators offer SBX, BLX-alpha and arithmetic crossover, but nothing like differential evolution's variation. That leaves no way to step a child along the difference of two parents, which suits single-objective continuous problems such as the constrained benchmarks well. I want a binomial differential crossover. The donor is a base plus F times (a − b). Each gene comes from the donor with probability CR, and one random gene always does. A donor gene beyond a bound should not land on the bound but move partway toward it. It must stay finite on the widest bounds, and it needs unit tests.

The real-vector operator set today has clamping, polynomial mutation and two-parent crossovers. None of them takes three parents and adds a scaled difference. Differential evolution's binomial scheme needs a base vector, a difference of two others, a weight F and a crossover rate CR. It also needs one gene that is forced to come from the donor, so the child never just copies the base.

Bounds are the subtle part. The existing clamped forms put children onto a bound. For DE I prefer the midpoint of the base gene and the violated bound. That way a run can close in on an optimum at a bound without piling children onto it, and a base strictly inside never yields the bound itself. I compute weight·a − weight·b as a difference of products rather than weight·(a − b). With bounds near ±1e308 the difference itself overflows to inf, and with weight 0 I want exactly the base back. If inf − inf still gives NaN, the clamp sends it to lo. I draw the Chance(rate) for every gene, the forced one included, so that which gene is forced does not shift later random draws.

Around it, the operator choice needs a new crossover kind. It also needs validation of the weight (finite, at least 0) and the rate (in [0, 1]), plus Breed wiring that uses the best parent as base. Breed takes the difference of the second and third parents, or of the second and best when only two parents exist. The bench driver probably needs a variation flag as well.

For this test file I want several things pinned down. At rate 1, one example should check each case: a gene inside the box takes the plain donor, one below the lower bound gives the midpoint toward lo, and one above gives the midpoint toward hi. At rate 0, exactly one gene differs from the base. Over many trials each position should be chosen about a third of the time. Weight 0 should always return the base. Finally, on the kind used by the bounds test, with huge and near-equal values injected, every child should pass Check and the fixed gene should keep its value at both weights.